With the compositor turned on (--enable-compositor), pressing F5 reloads the page, but any sub-layers the old page had made, such as a "menu" layer, stay registered afterwards. The reloaded page then starts out with leftovers from the page it replaced. A reload by plain F5 or Ctrl+F5 should leave the view with no sub-layers from before. An F5 combination that does not reload, such as Shift+F5, should leave them alone. Runs without the compositor should behave as they do today.

Today F5 handling in the application looks at the held modifiers on key-down. Plain F5 reloads the view, Ctrl+F5 reloads it and also clears the view and system caches, and Shift or Ctrl+Shift does nothing. Key-up never reloads. Nothing in that path seems to touch the sub-layer compositor, so after a reload its records for the view probably still describe the page that is gone. The fix belongs where the reload actually happens. Putting it in the key handling in general would be wrong, because then Shift+F5, which reloads nothing, would also lose the page's layers.

I want the existing F5 parameterised test to cover this rather than writing a separate one. The test case gets two more fields: whether to start with --enable-compositor, and whether the sub-layer should still be there afterwards. The default is "kept", so the four existing rows keep their meaning without edits. Each run makes a sub-layer "menu" on view 0 through the application's sub-layer compositor before pressing F5, and checks FindRecord for it at the end. The new compositor rows are Plain and Ctrl, where reload counts match the non-compositor rows and the layer must be gone, and Shift, where nothing reloads and the layer must survive. I am not adding a compositor Ctrl+Shift row; it would repeat what Shift already shows.

The non-compositor rows expect the record to remain. That pins the behaviour: the clearing happens only when the compositor is enabled, and plain runs are unchanged. I still need to check how the application hands out its sub-layer compositor when the option is off, so that the test can create a layer in both modes. The reload and cache-clear counts stay exactly as they are, so the new step must not add or remove any reload calls.